The sound page of the options dialog builds its two sound frames, the one played before announcements and the one played when stepping forward or back, in two separate routines. They are almost line-for-line copies that fill the same description one field at a time, so it is hard to see how the two frames differ, and a fix to one is easily missed in the other. I want both frames described side by side in one place. The dialog must look and behave exactly as it does now: same captions, object names, layout stretch, English checkbox and tab order.

Right now buildSoundPage calls buildStepSoundFrame and then buildAnnouncementSoundFrame, storing the results in m_frame2[1] and m_frame2[0]. Each routine declares a SoundFrame, assigns title, name, firstChoice, byData, alwaysSound, playingName, sync, async and playingNames one by one, hands it to the shared buildSoundFrame together with its own playing frame and option pair, and then sets column 2 of the returned grid to stretch. The step routine also builds the "運賃データの…列目" label over m_combo1 and puts it in columnRow. The announcement routine adds m_chkEnglish in a new row across three columns and gives the row below it the stretch.

The struct already says what a sound frame is, but each caller writes it out field by field. That is why the two routines look like copies: most of each is assignments, and the real differences are a few strings, firstChoice (0 or 2), alwaysSound (7 or 3) and whether there is a column row. I want both descriptions next to each other as values, not as two routines that each happen to build one.

So I am replacing both routines with one void routine that fills m_frame2 directly. It builds a two-element std::array of SoundFrame, indexed the same way as m_frame2 so that index 0 is the announcement frame and index 1 is the step frame. The announcement entry gets nullptr for columnRow. I thought about keeping two routines and only moving the strings into a table, but the stretch code and the grid handling would still be repeated. A single routine lets one loop set column 2's stretch on both grids, leaving only the English checkbox as frame-specific code.

Several details need care. Aggregate initialisation depends on the member order in SoundFrame. I am writing the entries as title, name, firstChoice, byData, alwaysSound, columnRow, playingName, sync, async, playingNames, so I still have to check the declaration. If columnRow sits anywhere else, the label pointer would end up in the wrong member. Build order matters too. The step frame has to be built first, as before, because its sub-tab comes first and the tab key should reach it first. I am keeping that order explicitly even though the array lists the announcement frame first, and I am adding a comment so nobody "tidies" it. The column label and m_combo1 are still created before either frame is built, which matches what happens now, since the step frame was built first. The grids start as nullptr and buildSoundFrame fills them through its reference parameter. The English checkbox is added after both frames exist and goes only into grids[0]. The row stretch also stays on that grid only, with the same row + 1 offset.

Outside this file, the private declarations have to change. The two old builders come out and the new routine goes in, with a comment naming Frame2(0) and Frame2(1). The file probably needs the array header included if it does not already get it, which still needs a look. The caller in buildSoundPage becomes a single call before the loop that adds m_frame2[i] to m_soundPages.

A test should check that nothing visible changed. Frame2(0) and Frame2(1) should exist with their titles. Frame9 with Option7(0)/(1) should be inside Frame2(0), and Frame8 with Option6(0)/(1) inside Frame2(1). Combo1 belongs only to the step frame, and chkEnglish sits in the announcement frame's grid. The default choices should still follow firstChoice and alwaysSound. The focus chain should still visit the step frame's widgets before the announcement frame's.